When an optimization job finishes, its report gives the old pavilion and crown angles but not which tier of facets each angle belongs to. On a design with several tiers, a reader, or the library that stores the result, cannot tell what was measured. Notes that the job records about itself, such as limits widened to hold the start angle, also never appear in the result. Both the JSON line and the text report should name the pavilion and crown tiers alongside their angles, and the result notes should carry the job's own notes together with the optimizer's messages.

Today `optimizeJob` runs the search and fills `result.notes` from the workplace messages. The JSON line then prints the old angles under "old", followed by the start, the final and the evaluation figures. The text report prints the design, the material with its index and dispersion, and then the start and final table. Job setup now records `j.pavTier` and `j.crnTier`, the tiers the old angles fall on, and appends to `j.notes` when it widens a limit. Nothing downstream reads any of these yet, so they are lost at this point.

For the notes, I prepend `j.notes` to `result.notes` once timing is done and before the success check. The job's notes come first because they describe what happened before the search, and the optimizer's messages follow. This assignment has to come after the point where `result.notes` may already have been set from `w.messages.messages`, or that later assignment would discard the job notes.

For the JSON I add a "tiers" object between "old" and "start". Its "pav" and "crn" entries each hold a "tier" name and an "angle", and the angle is the old angle, `s.olPav` or `s.olCrn`. I pair each name with its angle, rather than printing bare names, so the object reads on its own. This matches what the library side parses: it takes `tiers.pav.tier` and `tiers.crn.tier` and stores them as `pav_tier` and `crn_tier`. The tier strings are `std::string`, so they go through `QString::fromStdString`, `jsonString` and `local`. An empty name still prints as an empty string, and the library's listing treats an empty `pavTier` as having no tiers to show. The text report gets one new line before the table. It uses `tierText` with the angle passed through `singleAsDecimal`, the same conversion the job uses when it looks up the tier. That helper probably lives in the cutting-list code, so I include "recut/CuttingList.h".

A test should run a job on a design with known tiers and check three things. The JSON "tiers" object should carry the expected names, and its angles should equal the "old" values exactly. A job whose derived limits must widen should list the widening note in its result notes, ahead of any optimizer messages. The text report should gain its tiers line. It is also worth a look at what `tierAt` returns when the old angles were given explicitly and match no tier.